The focus aid and the Roddier capture aid windows always show English captions, even after the user picks another interface language, while the main window and other dialogs follow it. Both aid windows should take on the chosen language at startup and whenever the language is switched from the menu, so the whole interface speaks one language.

Today the Roddier window builds its captions as anonymous widgets in the constructor: the "Size Check" group box, the three "POINT A/B/C" labels and the "Circle Size", "Circle Width" and "Indicator Color" labels are created inline and never kept. With no handle on them, nothing can retitle them later. The focus form has the same gap for its window title. The main window's ApplyTexts already hands an InterfaceTexts to itself, the about box, Form5 and the recorder, so the natural fit is to give TFocusForm and TRoddier the same SetTexts(const InterfaceTexts&) entry point and call both from there. For that, the Roddier header needs members for the group box and the label widgets (Label5, Label1, Label6, Label7, Label2, Label4, Label3). The point-name loop then places the kept labels instead of creating new ones. I also change the English default for the width caption from "Circle Width" to "Line Width". I forward-declare InterfaceTexts and QGroupBox rather than include them.

A test should start with German stored and check the focus title and the Roddier reference button's text. Then it should trigger French1 and check that the focus title changes, which confirms that a switch at runtime reaches these windows too.